The print program reports its progress on standard output in two separate kinds of line: one that announces how many pages there are, and others that each name only the page just finished. The runner has to join them, so a progress line means nothing without an earlier total, and a total that changes part way cannot be told. The print program should instead report each step as one self-contained line that gives both the page reached and the total, starting from zero. The runner and its tests should follow that form so the progress display stays right.

Today the scripts that stand in for the print program in these tests print "pages N" once, and some then print "page i" for finished pages. The runner probably keeps the total from the first line and uses it to scale each later line in the progress window. That works only while the first line arrives and comes before every page line. A page line on its own, or a page line before any total, leaves the runner with a count it cannot turn into progress. The state the runner needs is split across two messages when one message could carry all of it.

I am changing the protocol so that every progress line is "page i N", with the total on each line and a first "page 0 N" that stands in for the old total line. This is better than keeping "pages" and adding a total to "page", because two line kinds saying overlapping things would leave the runner to decide which one wins. With one kind, each line fully sets the progress state, the runner needs no memory between lines, and a program that only finds the real total after layout can just send a different N. The "page 0 N" line also means the bar can appear at zero before the first page is done, as it could after the old total line.

The other lines stay as they are: "layout 512 2006", "sending", "job N" and "queued N" keep their form and meaning, and so do the exit codes and signals. So the end-of-print messages in EachEndIsToldForWhatItMeansForThePrintQueue should not change. Only the crash and kill cases there feed progress lines first, and they must still end up as kNotPrinted, since being part way through pages is still the program's own work and not sending. The runner's parser for progress lines has to take the new two-number form, and the print program itself has to write it. Both are elsewhere and still need a look. The old "pages" line should probably be dropped so that two forms do not live side by side.

Edge cases matter most in the timing tests. TheTimeLimitCountsOnlySilence depends on each progress line counting as output that restarts the silence limit: nine lines 100 ms apart under a 300 ms limit must never be given up. With the new form the loop prints "page $i 9", and that must still reset the timer even though each line now carries two numbers. In ALongPrintShowsItsProgressAndItsCancelButtonCancels the layout line comes first, then a pause of 1.5 s, then "page 0 3" through "page 2 3". The progress window has to show a fraction of a known total, not wait for a separate total line that no longer exists.

The tests should pin down that every place that once sent "pages" now sends only "page i N" and still gets the same result: the roster order and failure messages in PrintsEveryRosterOnceInOrderAndTellsOnlyFailures, the Escape and close-button cancel paths, and the queued note after a twelve-page print. If every assertion passes with only the script text changed, the parser accepts the new form and the rest of the runner is untouched. A malformed or partial "page" line would be a useful extra case to think about later.